The store dump tool does not understand seal records yet. Today it prints a seal as if it were an ordinary entry, with a meaningless name, parent and size. It also reports damage only by its starting offset, so nobody can tell how many bytes a bad stretch spans. For a given store file, the tool should show each seal with the byte range it covers and its checksum. Damage should be reported with both its start and its end. The closing summary should count seals. Without this the dump cannot be used to check sealed stores or to diagnose a failed seal.

Right now DumpVisitor::OnRecord sends every record through the same path. It adds the file ref to fileRefs unless the state is header or filler, then prints offset, sequence, state, length, ref, parent and the name from NameView. A seal goes through that same path. Its fields carry different meanings, so the printed line is nonsense. OnDamage only takes a starting offset, and the final summary line has no seal count. The StoreVisitor interface now passes an end offset to OnDamage. The other visitors, StoreContents and Collector, are being moved to that three-argument signature and already set seals apart with record::IsSeal, so this tool has to follow the same shape or it will not build.

I'll check record::IsSeal early and print a separate line for seals. StoreContents reads the covered start from ParentRef, the covered length from FileSize and the sequence from Sequence. The checksum probably sits in Version, but I still need to confirm that against the record layout. The seal line shows covers=start+length and the crc in hex, and I count it in a new seals counter. I considered adding a seal branch to the existing state switch, but IsSeal is the test the other visitors use, and returning early also keeps the name printing away from seals. A seal that doesn't match should come to this tool as damage through OnDamage. The seal line can therefore end in "ok", as long as the walk really does report bad seals through OnDamage; I still have to check that. The fileRefs insert runs before the seal check, so seals still add an entry to fileRefs unless I move the check ahead of it.

OnDamage will print both offset and end. The summary gains seals= placed before damage=. The exit codes stay as they are. The header comment needs rewording. A test should dump a sealed store and expect a seal line that shows the correct covered range. It should corrupt a covered record and expect a damage line with the right end. It should also check the seals count in the summary.